Adding a target, section or keyword to a parsed parameter document is not all-or-nothing. If memory runs out while the new element is being indexed by name, it stays in the owning list but is missing from the name index. Counts, lookups by name and formatting then disagree about the document. Each add should either fully succeed or leave the group or document as it was. The building fields of Group and Document, including the current target and open section, should also stop being freely writable. That way code elsewhere cannot break these invariants.

Today Group::AddSection, Group::AddKeyword and Document::AddTarget each create the element, push it into the owning vector (items or owned), and then call Add on the matching NamedList. NamedList::Add takes only the element and probably reads the name from it. It inserts into an unordered_map of vectors, which can throw bad_alloc. In that case the element is already owned, but the name index never heard of it. Traversals over items then see an element that CountOf and name lookups do not, and InstancesOf gives wrong answers. Because the fields are public structs, callers can also change name, parent, currentTarget or openSection directly.

The fix I want is one small helper, Attach, in an anonymous namespace. It pushes the unique_ptr into the owner, then calls index.Add. If that throws, it pops the owner back and rethrows. The ordering follows from ownership. The element has to be owned before anything can fail, or it would leak. Rolling back with pop_back removes the last element, which is the one just pushed, and destroys it. I considered reserving capacity first, or indexing before pushing. Neither protects the map insertion itself, and indexing first would leave a dangling entry if the push threw. Attach is templated on the owned type, the element type and the index, because targets are owned as Group but sections and keywords as Node. NamedList::Add now takes the name explicitly, so Attach can pass it without knowing the element's layout.

Group and Document become classes with m_-prefixed private members and const accessors: Name(), Parent(), Items(), Sections(), Keywords() and Targets(). Document gets BeginTarget, BeginSection and EndSection, so the flat interface moves the current-target and open-section state through methods rather than by direct writes. BeginSection requires a current target and does not check for one. AddKeyword gains an optional first Param, so a keyword and its first value arrive together. If indexing fails, the keyword and that param are both destroyed. The formatter, the parser and InstancesOf all need to switch to the accessors. The flat-interface code that used currentTarget and openSection probably needs the same, and that still needs a look. Keyword keeps its public parent and name fields.

Tests should pin down several behaviours. After a successful add, the element shows up both in Items() or in Targets().All(), and in CountOf. Duplicate names count correctly through InstancesOf. BeginTarget clears the open section. Where the build allows failure injection, an allocation failure during Add should leave Items().size() and the index counts unchanged and propagate the exception.